Two paths need the controller's identity (model name, firmware version, serial number, MAC) from a fetched configuration set: channel setup, and the backup now being built. Channel setup keeps this code inline. It should live in one shared place so every path reads the set the same way.

Today set_up_channel loops over model_name, firmware_version, serial_number and mac in the backup_set_data it just fetched. It adds each value that is present to the controller status_pairs, but only when that list is still empty. The backup code that stores each set also wants the same pairs for its result.controller, and copying the loop a second time invites drift. This file already holds status_pairs_of for a status_record, so I'll add an overload for backup_set_data next to it. Its declaration in the header forward-declares the struct. I also include backup/backup_check.h here, where the struct's full definition probably lives.

The overload keeps the same order and skips any field that is unset. Both callers then assign the pairs only when their list is still empty. A test should pin the key order and check that missing optional fields produce no pair at all, not an empty string. For example, a set with only model_name and mac yields exactly those two pairs, in that order.